The Vulkan GPU tests check logged output through an older log-capture helper. That helper records only raw text lines, so a test cannot tell an error from any other message, and an exact-text assertion breaks as soon as some unrelated non-error output shows up. I want these tests (query, fence, loader, device, pipeline, offscreen, kernel) moved onto the project's shared test log capture, which keeps each message with its level. The checks should assert the same messages in the same order. Where a test compares exact text, it should compare only the error output.

Right now every Vulkan GPU test that checks diagnostics creates a `LogCapture` and asks it three things. `lines()` returns the captured lines, `contains(str)` tests whether one line matches, and `text()` returns everything joined together for failure output. Some assertions count lines, as in the clock-query rejection from a compute encoder, the fence import failures and the VK::error cases. Others index into those lines, and a few compare the whole text exactly. That last group is the weak spot: `log.text()` is compared verbatim against the loader's adapter-index messages and against the "can't find vkCreateInstance" message. Any informational line the loader emits would break those comparisons, even though the test only cares about errors.

The shared capture under support/LogCapture.h stores `messages` as pairs. `.first` probably holds the level and `.second` the message text. It keeps `text` as a plain member holding all output, offers `hasMessage` for a membership check, `textAt(level)` for level-filtered text, and `clear()`. So each file needs the include, and each call needs translating. `contains` becomes `hasMessage`. `lines()` becomes `messages`, and indexing reads `.second`. `text()` turns into the `text` member wherever it only feeds a failure stream. The two exact loader comparisons and the VK::error case switch to `textAt(Log::Error)`, because those assertions are really about the errors.

I am not rewriting the count assertions (`messages.size()`) to count only errors. These tests claim that exactly one or two diagnostics appear, and a surprise message at any level is worth flagging there. The same applies to the `messages.empty()` checks in the quiet-failure tests, such as flush/finish before create and a clock read with no reset slots. "Quiet" should mean nothing at all was logged, not merely no errors. The two families of assertions should therefore stay different on purpose: exact text is filtered by level, but counts and emptiness are not.

The edge cases are mostly about message boundaries. The expected strings all end in "\n", so I need to confirm that the shared capture keeps the trailing newline in `.second` and that `textAt` concatenates messages without adding separators. Otherwise the loader's two-message string would no longer match. Order also has to be preserved, because the fence test relies on the specific cause coming at index 0 and "can't init fence" at index 1. The kernel and query tests call `clear()` between cases, so clearing must reset both the messages and `text`.

Beyond these files, I should check where the old `LogCapture` lives, probably in the GPU support header, and whether it is still used. If nothing else depends on it, it should go, so that two classes with the same name cannot collide once both headers are included. Other test directories may still use the old API and need the same treatment.

For verification, the existing assertions already pin the behaviour I care about. Exact messages include "VKQuery::create(): unsupported ... query type", the invalid copy range 28-36, and "VKOffscreen::create_context(): can't get 9 adapter". Exact counts cover the fence import and clock-begin cases, and the empty captures cover the quiet paths. The tests should pass unchanged on a working driver. The loader tests are the ones that exercise the level filtering specifically.